Several menu items in the main window do nothing today. Options › Options, the orb items (Select new orb file and Edit orbs), the Help topics and Help › About have no handler behind them. The user cannot edit the program options, change the orb file, edit it, read help or see the About box from the running program.

These items should open their windows. If an editor is already open, choosing its item again should bring that window to the front and not open a second copy. Saving the options should take effect straight away: the title should update, and the chart should follow.

At present the main window knows only the exit, election, chart-type, aspect, house, update and report handlers. HandlerFor finds no entry for mnuOptionsOptions, mnuOrbsChange, mnuOrbsEdit, mnuHelpAbout or the help items, so those menu entries stay dead. The header needs new slots for each of them. I will route every help item through a single ShowHelp(fileName), looked up with FindHelpItem, the same way the report items share ReportItem_Click. Writing one handler per help topic would not be worth it.

The editors are modeless. The main window has to remember whether one is already open, and the window may close and delete itself behind its back. A QPointer gives me that for Options, OrbsEdit and About: if it is not null I raise and activate the existing window; otherwise I build a new one. A plain pointer would dangle. Owning the windows by value would not fit either, because they come and go. Help gets a HelpWindowHost member instead, like the aspect and data window hosts, so that showing a new topic closes the old window and reopens it on the new file. The Options window can fail to load its file. In that case I delete it and warn with the options file name plus " File Not Found", and I leave options_ null. When Options saves, OptionsSaved rebuilds the title prefix and recaptions the window. If the clock is running it also recasts the chart, because that chart is the present moment at the home place held in the options; otherwise it only repaints. For that I pull ShowCaption out as its own step, separate from the timer. Selecting a new orb file swaps the current orb file and rebuilds the aspect window.

The option-file helpers EditorTextAsFile, EditorTextOfFile and SaveOrbText need to be reachable from outside their file. Tests should pin down the following. Choosing an item twice leaves one window. A missing options file gives the warning and no window. Saving the options updates the caption and recasts only while the clock runs. The editor text round-trips with CR LF line ends.